Several scheduler functions have names that suggest the wrong thing. The calls used to arm a reminder timer, to ask when a reminder is armed, and to count armed timers are used by the timeline code and by tests, yet they carry a leading underscore that marks them as private. The fire and expire actions are meant to run only inside the scheduler, yet any file can link to them. I want the names and visibility to show which functions other code may use and which are internal. Scheduling behaviour should not change.

Right now `_schedule` works out the delay from `now_local()`. It returns without arming when the delay is negative or longer than `MAX_DELAY_S`. Otherwise it arms a timer under the scheduler's `_reminder_lock`. `_armed_at` and `_armed_count` read `_reminder_timers` under that same lock. All three are called from outside this file: the timeline's announce path calls `_schedule`, and the scheduler, edit and tool tests call `_armed_at` and `_armed_count`. Meanwhile `_fire_reminder` and `_expire_reminder` have external linkage, although only the scheduler's own dispatch should call them. In this file a leading underscore otherwise marks file-local helpers such as `_parsed_end`, `_advance_daily` and `_log`, so the convention is applied backwards here.

I will rename the three shared entry points to plain names: `arm_timer`, `armed_at` and `armed_count`. I will move the fire and expire actions into an anonymous namespace and keep their underscore names, which then fit the convention. The event broadcaster becomes `broadcast_reminder_event`, to match a rename made elsewhere, so its call sites in the fire, expire and startup paths change with it. I could have left the public names alone and only documented them, or marked the two actions `static`. The file already uses anonymous namespaces for its internal helpers, though, and doing the same here keeps it consistent.

Putting the actions in an anonymous namespace creates an ordering problem. The `timer` machinery in the earlier anonymous block probably dispatches to them before they are defined. `_fire_reminder` calls `_expire_reminder` directly, and `_expire_reminder` calls back into `arm_timer`. So I will declare both actions near the top of the first anonymous namespace, next to `kMaxWait`. Each declaration gets a one-line comment describing the action. The definitions then go in a second anonymous block that sits after `armed_count` and before `reschedule_pending_on_startup`. Both blocks belong to the same unnamed namespace, so the declarations and definitions match.

Some things need a check elsewhere. The header probably still declares `_fire_reminder`, `_expire_reminder`, `_schedule` and the other old names. I need to remove or rename those declarations. A leftover declaration in the named namespace next to a definition in the anonymous one would make a call ambiguous or leave a symbol unresolved. Every caller of the old names has to move to the new ones: the timeline code (which is also renaming its own helpers, such as `day_task_items`, `extended_timeline`, `reminder_status` and `announce_reminder`) and the three test files. I should also search for any other direct callers of the fire or expire action, because they will stop linking.

The behaviour itself does not change. The delay bounds in `arm_timer` stay as they are. Fire still logs "reminder fired", broadcasts a fire event, and then either arms the expire timer at the end time or expires at once. Expire still moves a daily reminder forward only when `reminders::update_when` succeeds, so a cancel that gets in first stays cancelled. Startup rescheduling still reports missed reminders and arms the pending ones. The only risk is at build time, not at run time.

The existing tests only need the new names. They check the points that matter here. A moment in the past or beyond the limit is not armed, and it leaves an existing timer in place, while a valid moment replaces it. A single thread serves thousands of timers. Reminders fire in due order and one-shots then expire. A cancel racing a daily expiry never brings the reminder back. Editing a reminder arms only the new record. If the build passes with the two actions unreachable from the tests, that shows they are truly internal now.